When a button's caption is longer than the space it was laid out for, for example after translation, the button is widened around its centre and made taller. That growth can push it into the button beside it, so that rows like OK/Cancel end up overlapping or touching, and neither caption reads cleanly. A grown button should keep a small clear space from any visible push button next to it in the same parent. The window check that looks for cut-off text should also report buttons that overlap.

Today `FitButton` measures the caption, adds `kButtonPadding` (plus room for an icon), and calls `GrowWidth` with `Qt::AlignHCenter` and `GrowHeight` around the middle. Growing from the centre moves both edges outward, and nothing checks the buttons on either side. Two buttons that were a few pixels apart can therefore end up overlapping once either one grows. Checkboxes and radio buttons take their own branch, so the concern is ordinary push buttons placed side by side.

My plan is to record the geometry before growing, then nudge the grown rect sideways instead of shrinking it, so the caption still fits. I look only at visible direct-child `QPushButton` siblings whose vertical span meets the button's. A neighbour counts as being on the left only if its right edge was more than `kButtonGap` short of the old left edge. If the new left edge now comes within that gap, I move the rect so it starts `kButtonGap` plus one pixel past the neighbour, and I do the mirror of this on the right. I compare against the old rect on purpose: buttons that already sat closer than the gap, or overlapped by design, are not pushed around. Because the rect is only moved, a button squeezed between neighbours on both sides can still collide on the far side after the move, and nothing keeps it inside the parent's edge. Those cases need a look.

The checker in the other file gains a test that reports any two shown sibling buttons whose geometries intersect. A test should grow one of two adjacent push buttons with a long caption and confirm that no overlap is reported and the gap between them is at least `kButtonGap`. It should also show that a hidden sibling, or one that was already within the gap, does not move the button.